The exercise's facts are scattered. The compound that each reaction lacks, the general alkyne's box offset, the point values and the arithmetic for box indices are each written separately in the form, in the control setup, and in the coefficient code. That makes them easy to get out of step. I want each fact written once and read from one place. Grading and layout must keep behaving exactly as they do now.

Today the form class sizes Reactions and TrayColumn from form1::ReactionCount and form1::KindCount. The form's source holds its own CorrectKinds table, the point constants, GeneralAlkyne and firstPosition. Box indices are computed inline as reaction * BoxesPerReaction + position. The control setup repeats the division and modulo. Everywhere, indices passed to std::array's at() go through static_cast<std::size_t>. I'm moving these facts into a facts namespace, with kinds, LackingCompound, ReactionCount, BoxesPerReaction, boxIndex and its inverses, and UnusedBox. Point values go to grading. The header then sizes its arrays from facts:: and drops the casts in tile() and box(). Since at() takes size_type, the int converts implicitly, and indices are never negative.

I'm also replacing CheckCoefficients(reaction), which returns bool, with EmptyCoefficients(reaction), which returns void. The checking logic presumably moves into grading, leaving the form only to clear boxes. mnuCheck_Click still needs to be reworked to match.

Tests should pin down three things. First, boxIndex and reactionOfBox/positionOfBox must round-trip. Second, the general alkyne's boxes must start at Oxygen. Third, LackingCompound must match the old CorrectKinds order, and grades must be unchanged.